The simulated output picture in the main window reads the output panel's widgets one by one: whether the watermark box is shown, enabled and checked, whether the rotate box is enabled, whether the frame-size box is visible, and so on. The conversion takes its settings from the task record instead. When a widget's state and the record disagree, the preview shows a picture the encoder will not produce. The preview should be built from exactly the settings the task record would hold. The simulation should also stop needing the main window's callbacks to learn whether updates are suppressed and to ask for a redraw.

Right now `Placement` and `Settings` reach straight into `TOutputPanel`. `WatermarkSwitchedOn` is true only when `CheckBoxWatermark` is not hidden, is enabled and is checked. The rotate flag comes from `ComboBoxRotate->isEnabled()`. The frame size is `ComboBoxFrameSize`'s index, its text and `!isHidden()`. The container and key come from `ComboBoxFormat`'s row, and the aspect text comes from `SettingText`. Each of these is a second reading of state that the task record already reads in its own way. It only takes one visibility or enable flag lagging behind a format switch, or meaning something slightly different from the record's rule, for the preview to drift from the real output.

The cleanest fix is a single source of truth. I let the panel fill a `TCusOutputOptions` through its own `ReadSettings`, the same record the conversion stores, and build everything from that. Watermark active, scale, position, margins, rotate text, flip, resize mode, format index, frame size and aspect ratio all come from the record. I considered patching each widget check so it agrees with the record, but that keeps two rule sets alive and invites the same drift again. I add a private `Placement` overload that takes the settings, so `Settings` reads the panel once and passes the record along. `Render` likewise takes the watermark's active flag and scale from the `TPreviewSettings` it already built, instead of querying the checkbox and the spin box a second time.

Some fields have no direct widget-state equivalent in the record. The record holds "0" for the rotation when the format does not turn its output, so `RotateEnabled` comes from `RotateAllowed(container, key)` on the profile fields. `ComboBoxRotateChange` asks the same profile question about the current format row instead of checking whether the box is enabled. The record's frame size is empty for Auto. I map empty to index 0 and anything else to index 1 with that text, and I treat the size as always visible. This probably matches how `PreviewGeometry` reads index and text, but I still need to confirm that index 1 means "use the text" there. Position stays clamped to 0 through 8 as before.

The plumbing changes too. `SuppressUpdates` and `RefreshPreview` were `std::function` links that the main window filled with lambdas. I replace them with a `TUpdateSuppressionRef` guard and a `PreviewChanged` signal, so `Refresh` returns while the guard is active and otherwise emits. That drops `<functional>` from the header and brings in the task record header here. The main window has to connect `PreviewChanged` to the preview's refresh and hand over the guard. Its construction of the clip controller and the preview is being reworked along with this, so the wiring order there needs a look. Any other users of the old links need the same treatment.

On edge cases: `WatermarkSwitchedOn` now means the record's switch, so a box hidden by a format without watermark support must come out inactive through `ReadSettings`. I am relying on that and should verify it. A null watermark picture still suppresses drawing. The source rotation still comes from `FSourceRotation`.

A test should pin the agreement down. For a few formats, including one that forbids rotation and one with Auto frame size, the settings the simulation uses should match a freshly read task record. The preview should not rotate when the profile disallows it, even if the rotate box still holds a value. Toggling the watermark should change the rendered picture only when the record would carry the mark.